The date-line recognisers share an abstract base whose virtual interface no caller uses: every caller holds the concrete recogniser it made. Because of it, the consecutive template generator has to carry empty formatters that only return "", and it keeps a private Res-number copy that shadows the base's. Drop the unused interface, keep one Res-number, and make sure a line that fails leaves the last good Res-number in place.

Characterizable declares a virtual destructor and pure virtual dateLine, anchorLine, csvTail, headerLine, emptyLine, posterLine and nextHeader. Consecutive overrides all of them, four only to return EMPTY_TEXT, and declares its own resNumber, which hides the base one. It does this because scanDateLine sets the base resNumber on every scan, even on a line that fails. recogniseTemplate copies Characterizable::resNumber into the shadow only once the line is taken apart. I want to delete the virtual members, the destructors, the stubs and the shadow. The duplicate is easy to misread, and the stubs exist only to satisfy an interface nobody dispatches through. The cost is that recogniseTemplate must keep the old base value itself: it saves resNumber before the scan and puts it back on either failure path, not-takesApart or a failed takeDateLineApart. The return values have to stay the same: 0 for a failed take-apart or for a complete scan that is not taken apart, otherwise scan.value.

DateFollowed, the test's TemplateLine and HashColonConsecutive drop their override keywords. The members no one reads (minimumLength, sampleText, TEMPLATE_FILE, LINE_END) go as well. Once the methods are not virtual, an override in a subclass only hides the base method. I still need to check whether any base code calls dateLine internally, because it would no longer reach a subclass's version. nextHeader now writes into the base resNumber. A test should take one line apart and then feed it a failing line, and check that resNumber still holds the earlier value.